The transfer log viewer has three pages today: the standard status log, the history log and the last month of the invoice log. The document log in s_dtlog3 cannot be seen there. It records upload problems such as bad file names, a missing store directory on the FTP server and failed connections. Operators have to query the table by hand to find out why an upload failed. I want a fourth, read-only page titled "單據紀錄" that lists the newest document log rows first, with error rows marked in red so they are easy to spot. Rows on this page must never be deletable.

Right now the constructor calls buildPage three times, and each call passes a column list. buildPage creates a plain DatasetModel from those columns, wraps it in a QTableView and stores the pair in m_models and m_grids. Those are fixed-size arrays of three. pageChanged reloads the page that was picked when it is the history or invoice page, using load with a table name and an SQL statement. It turns the delete button off only on InvoicePage, and that holds even when the rows could not be read. eventFilter refits columns on resize by looping from StandardPage to InvoicePage. Adding a page means touching every place that assumes three pages. That covers the Page enum, both arrays, the loop bound in eventFilter and the rule for the delete button.

The harder part is the red marking. A plain DatasetModel built from a column list cannot colour a cell based on the row's contents. I will change buildPage to take a ready-made model instead of columns. The constructor then builds the three existing DatasetModels itself, plus a document-specific subclass, DocumentLogModel, placed in its own header. I don't want to push row-dependent colouring into the generic model. I also don't want to special-case the document page inside buildPage. Passing the model in keeps buildPage the same for all four pages. The subclass can then answer Qt::ForegroundRole for the error kinds, probably based on the dir value. I need to check that DatasetModel's data() can be overridden cleanly, and that the subclass keeps cells non-editable.

Loading runs "select top 500 * from s_dtlog3 order by serial desc", so newest first and capped. Delete stays off on DocumentPage for the same reason as on InvoicePage. The condition after the load callback has to cover both pages, so a failed read cannot leave the button enabled. The class comment and the pageChanged comment in the header need updating to describe four pages.

The test should insert rows with dir values 1, 7, 8 and 9. It should then check the following:
- The tab count is 4 and the fourth tab text is "單據紀錄".
- The sheet column comes back in reverse insert order.
- The FTP connect remark text appears in full.
- The remark column is marked in red on the three error rows and not on the normal row.
- Cells are not editable.
- Clicking delete leaves all four rows in s_dtlog3.